Several source and test files are laid out by hand and drift from the project's formatter style. Wrapped ternaries, brace initialiser lists, long comparisons and QTest::newRow chains are broken in places the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, and real edits get lost in that noise. The files should match what the formatter produces, with no change in behaviour.

This file's helpers and test are laid out by hand. The where list in cardinals picks "-root" or "-id" plus the window, and its ternary is wrapped before the colon with a deep continuation indent. The ComputerGame list packs several pairs onto one line. The QVERIFY comparing area(chatRect & mainRect) against coveredAtTheEdges breaks the line after the <= operator. The formatter lays each of these out differently. Sister files have the same drift: the palette contrast test, the contrast ratio data rows, leastCoveringStart and besideOf, and the fitting test rows. I mean to bring them all in line in one formatting-only pass rather than fix spacing piecemeal as files get edited.

I considered tuning the formatter config so the hand layout survives. That would mean loosening the column limit or the continuation rules project-wide, and the hand layout isn't even consistent between files. So I accept the formatter's output as is. The where ternary then starts on its own line after the =. Each pair in ComputerGame sits on its own line, aligned under the first. The QVERIFY operand wraps before 4 * std::max. The risk is that I accidentally change a token, for example the "-root" comparison, the 4 * std::max slack, or a data row's expected QRect. So the check I rely on is that the existing tests pass unchanged and that a second formatter run changes nothing. No new test is needed, since behaviour is identical.